When a process that has already run under watch for more than a minute execs a watched program (for example, a launcher shell that turns into "tradingview"), that program may not be handled like one found running at start. It should be reported as running within a few polls. Once it exits, whether it is reaped or left as a zombie, it should stop counting within a second. Otherwise the app can act on a program that is no longer running.

The watcher polls the fake /proc on the scheduler, every second going by the existing test name. The test just before this one already checks that a grown-up process that execs another program is looked at again, so the late-exec path exists. What I don't trust is what happens after that. A program noticed this way probably goes through a different path from one seen at startup. It may not get the same zombie check, or its disappearance from the process table may not be seen on the next poll. I want one way of judging liveness for every watched process, however it was found, rather than a special case for late arrivals. I still need to look at how the watcher caches what it has already classified, to find where the two paths split.

The test should fix the behaviour from the outside. Start a launcher as /usr/bin/sh and begin observing. Advance 61 poll intervals so the launcher is well past its first minute, then rewrite its exe to /opt/tv/tradingview. Allow up to 8 more polls for the change callback to report {"tradingview"}. Then cover both endings in one loop under SCOPED_TRACE. In the reaped case the entry is removed. In the zombie case it stays with state 'Z'. In both, one more poll must leave the reported set empty. That single-poll bound is the point: it matches the "within a second" promise for programs found at start.